Today the crash-recovery tests only run with a program folder that the test user owns and can write to. Real installs often have a program folder owned by someone else (an administrator) and only the "projects" folder writable by the user. Nothing checks that, in that setup, each commit still keeps its recovery record (beside the project's files rather than in the program folder), and that a kill at any step of an action is made whole or absent by the next start of the window. A test should cover this as a real unprivileged user, when run as root.

The `Transaction` fixture sets everything up in its own temporary folder, `m_tmp`. `SetUp` writes the stock files there with `PutStock`. `Files()` walks `m_tmp / "projects/<project>"` and reads each file through `m_tmp.Get`, and it marks any regular file at the top of `m_tmp` as "<hidden>". `PutBack` unlinks and rewrites through `m_tmp` as well. Every helper assumes the program folder is the fixture's own temp directory. Nothing in this test covers a program folder the user cannot write to, which is the case I need: the commit record has to go beside the project files, and recovery on start has to work from there.

The only honest way to get "a folder this user may not change" is to have a real second user. Root can chmod and chown the tree, but root itself ignores those permissions, so the kills and restarts have to run in a child process under an unprivileged uid. I plan to re-run the same test binary as another user through a support helper, probably `RunTestAsOtherUser` with the `kOtherUser` id in a support header. I still need to look at whether that helper exists or has to be written. The child needs to know where the prepared folder is, so I pass it in an environment variable, `QV_TEST_PROGRAM_FOLDER`. Simulating permissions inside the product code would not exercise the real `access`/`open` failures, so I don't take that route.

To support this, the fixture gets an `m_root` string. It defaults to `m_tmp.path()`. When the variable is set, `m_root` takes its value, the fixture calls `quorvel::SetProgramFolder(m_root)`, and it skips `PutStock`, because the parent has already prepared the folder. `Files()` and `PutBack` then work on plain paths under `m_root`, using a small static `Get` built on ifstream and writes through ofstream. The `m_tmp` helpers are probably tied to the temp directory and can't reach a folder the fixture didn't create.

The parent test skips unless `geteuid()` is 0. It runs `Prepare` and `PickEmpathy` so the folder holds a real project. It sets the root to 0755, sets every entry to 0755 for directories or 0644 for files, and chowns only the entries under `m_root + "/projects"` to the other user. It then expects the child run of `TransactionAsOtherUser.*` to return 0, and checks that no hidden file is left in the program folder. The child fixture skips itself when the variable is absent, so normal runs of the binary don't pick it up alone.

The child test first asserts that `access(m_root, W_OK)` fails. If it didn't, the setup would be wrong and the test would prove nothing. It takes two actions, `kActions[5]` and `kActions[2]`, and runs each one unkilled to get the "after" tree. It asserts that tree differs from "before", then restores. Next it kills the action at step 1, 2 and so on until a run completes. After each kill it counts files whose path contains "/.quorvel-commit", restarts the window, and expects no dialogs, no hidden leftovers, and a tree equal to either "before" or "after". It puts the tree back each time.

To guard against vacuous passes, it expects more than 4 kills per action and more than 2 observations of the record beside the files. The product side, placing the commit record in the project folder when the program folder is read-only and mending from there at start, probably needs changes elsewhere that I still have to check.